The test suites each carry their own copy of "wait until a file shows up", and the wait for the HotSync manager's socket differs from the rest: it counts tries instead of watching a clock. I want one shared, time-bounded wait used everywhere, so slow machines get the same allowance in every test.

Today `ServingManager::listening()` checks whether `HotSyncManagerSocketPath()` exists up to 1000 times, sleeping 10 ms between checks. That gives roughly ten seconds plus however long the checks take, and the bound is a try count, not a time. The program-start and HotSync-restart tests each define a local `appears()` that instead waits against a `steady_clock` deadline of 20 seconds. The same idea is written three times with two different limits.

I'll put one helper, `test::appearsSoon`, into the shared test-files code next to `readBytes` and `shellQuoted`, using the deadline form, and have `listening()` call it. I pick the deadline form over the try counter because its limit is real elapsed time. Here that means the socket wait grows from about ten seconds to twenty. The copies of `appears()` in the other two tests go away, and their callers switch to the shared helper. This file then no longer needs `<chrono>` or `<thread>`, though I still need to check that nothing else in it relies on them. The restart test keeps `<thread>`, probably for its own use. The existing socket tests should behave as before when the server comes up. When the path never appears, the helper must return false once the deadline passes rather than hang.